The project has no settled naming style. Functions, methods and constants mix lowerCamel, trailing underscores and PascalCase. Names should follow one convention, PascalCase for functions, methods and named constants, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

In ParseGuid, the fixed table of positions where a GUID string must hold a dash is a function-local static named `dashes`. Under the naming rule being applied across the project, named constants take PascalCase. The same renaming is happening elsewhere: `genericRead` becomes `GenericRead`, `readFileText` becomes `ReadFileText`, and the reader's methods become `Take` and `Peek`. So this table becomes `DashPositions`. That name also says more than `dashes`, because the entries are indices into the text, not dash characters. I am only renaming. I am not turning the check into a loop or a lookup, since the four explicit comparisons are clear and cheap.

The longer name pushes the `bool dash = ...` expression past the line-length limit, so it has to wrap after the third comparison. The values 8, 13, 18 and 23, the 36-character length check and the HexDigitValue test all stay untouched. Existing ParseGuid tests should keep passing unchanged. Those tests should cover a valid GUID, a dash out of place, a non-hex digit, and a wrong length.